The parameter form can only set up timed subscription runs, so a change to a watched folder is picked up only at the next interval. Users want an option to have changes checked as they happen. They also want a wait in seconds, defaulting to 5, so that a document still being written is not announced too early. Both settings must be saved with the others, and a non-number in the wait box must be refused the way the other numeric boxes refuse one.

Today the settings hold 22 fields and the form test assumes every line edit starts empty. My plan is to add a live-watching flag, Conf_Instant, and a settle-time text, Conf_Settle, to BasicSettings. Their records go at the end of the field table, after Conf_Interval, so an installation that does not know them can pass over them. The array size becomes a named count, kBasicSettingCount (24), so the count is stated in one place. Conf_Settle defaults to "5". That default breaks the assumption in defaultsShowEverythingOffAndTheMailGroupDisabled, so the test should skip Txt_Settle in its empty-text loop and check separately that the box shows "5".

I keep the setting as text, like the interval and port fields. The user's value is stored exactly as typed, and a separate SettleSeconds does the parsing. It returns 5 for an empty or non-digit value and caps the result at kMaxSettleSeconds. A stray stored value then falls back to a sane wait instead of failing. On the form, Chk_Instant and Txt_Settle go on their own row between the mail group and the interval row. The settle box goes through the same text() helper with its own "書込み完了待ちは数値を指定します。" message. In numericBoxesRefuseWhatIsNotANumber, the test should select the "5", type "10s", and check three things: exactly that one message appears, the stored value stays "10", and clicking Chk_Instant sets the flag to 1. The load/save round trip of the two new records probably also needs a look in the settings tests.